The scores server takes any posted score from anyone, as often as they like. A single address can flood the lists, and the lists fill with numbers that no Normal or Classic game can produce. Posts should be refused with 400 when the score is above what a game can reach or below the lowest score a list takes. An address that posts too often, per minute or per day, should get 429 with a Retry-After header. That limit must still hold after a restart. Operators can tune it with --posts-per-minute, --posts-per-day, --lowest-normal and --lowest-classic. Places reported after a post must stay correct.

At present the test fixture's init starts the server with only a database and an installer file. The existing tests then post scores of every size, many times, from loopback. When the server later gains defaults of ten posts a minute, thirty a day, and list thresholds of 50000 for Normal and 20000 for Classic, those tests would start failing for reasons unrelated to what they check. So init passes zero for both rate options and both thresholds, which switches them off. A comment explains that these tests post many scores of every size from one address. The plausibility, rate and restart checks then start their own server, with default or given rules and their own database file in the temporary folder.

For plausibility I test the exact edges, because that is where an off-by-one would slip in. A Normal post of 2958240 is accepted and 2958241 is refused, and the largest 32-bit number is also refused. On Classic, 13308481 is refused. For the thresholds, 49999 and 19999 are refused while 50000 and 20000 are accepted. Each refusal compares the full body, "400 Bad Request: " followed by the reason and a newline. After each post I count the rows on both lists, so a refused score is shown to be not stored and an accepted one to be stored exactly once.

The rate limit is checked in the store, at the moment the score is added, not with an in-memory counter in the server. A counter in memory would be the obvious shortcut, but it would be lost on restart. A separate test posts twice under a daily limit of two, restarts on the same database, and expects 429. The minute window follows the wall clock. So when the current second is past 45, the test waits into the next minute, and the allowed posts plus the refused one then fall into the same window; that needs QDateTime. The data rows cover the default of ten a minute, a day limit of three with the minute limit off, and one a minute. The Retry-After value must lie between 1 and the longest possible wait, 60 or 86400 seconds. The body must name that same number. A second refused post must also get 429, the list must hold exactly the allowed count, and "Spam" must not appear. The test also notes that loopback is limited like any other address.

The post handler currently calls rankOf and count after adding. The bench describes the old place query as a join that counts every better score. The store now keeps counts and returns the id, rank and count together with the rate decision. Since the counts are kept per range of scores, I want a test with scores on both sides of what is probably a bucket edge (1023, 1024, 1025) and with ties.

The tie rule has to be pinned exactly. A new score ranks below all equal scores already on the list. With eight posted scores, a new 1024 has three strictly better and three equal, so it is number 7 of 9. Then 1025 is 4 of 10, 300000 is 1 of 11, and 0 is 12 of 12. A Classic post of 1024 must be 1 of 1, which shows the two variants keep separate counts.

Beyond this test file, the command-line parsing, the usage text and the 429 reason phrase change alongside. The store also has to count an existing database once when it is opened. Its schema and migration still need a careful look to make sure old databases keep working.